Each time a list view is described, its rows are hashed again to build the rows key, even when nothing in the list has changed. With large lists this wastes effort on every pass. The hash should be redone only when the row texts may have changed, and the key must still follow every real edit.

Today `List` calls `Fingerprint(list)` on every description, and that walks every row's caption and sub-items. The rows version only moves when rows come, go or move, so it cannot tell me whether a caption or sub-item was edited. I plan to give `TOvListView` a second counter for texts. It moves on adding, deleting, clearing and sorting, on `SetCaption`, and whenever the non-const `SubItems()` hands out its vector for writing. That last case is conservative: a write through the vector cannot be detected, so taking the vector counts as a change. `ControlIds` will keep, per list id, the version it last saw and the fingerprint it computed then, and it calls the real hash only when the version is new. `ForgetUnseen` has to drop cached fingerprints for ids that no longer live, or the cache grows without bound.

The test should pin down that a caption set alone still produces the new rows JSON. It should also check that adding a row and then deleting an earlier one leaves only the remaining row under the current key. That shows the cache never serves stale texts after these edits.